Loading a scenario from XML text can crash the whole process. A file with extremely deep element nesting, whether hostile or simply broken, drives the recursive XML parser into a stack overflow. What we want is for `Scenario::from_text` to reject such input with an ordinary `ScenarioError` that says the XML is malformed because elements are nested too deeply. Callers already handle that error, so the failure stays recoverable and a bad file cannot take the process down.

Today `Scenario::from_text` copies the string into a null-terminated buffer and hands it to a `rapidxml::xml_document`. That parser descends recursively for each child element, so the call stack grows with nesting depth. Nothing limits that depth beforehand, so a sufficiently deep document overflows the stack instead of ending in an error. Bounding recursion inside rapidxml would mean touching a third-party header. So I'll do a cheap linear pre-scan of the text and throw `ScenarioError` before parsing. The limit is 64, far above anything a real scenario needs.

The scan has to count only real element opens and closes. Comments (`<!--` … `-->`), CDATA sections, and `<!`/`<?` declarations get skipped whole, so markup-looking text inside them isn't counted. A closing tag decrements the depth. For an opening tag I walk to the closing `>` while tracking single and double quotes, because a `>` inside an attribute value must not end the tag. If the character before `>` is `/`, the tag is self-closing and adds no depth. When any `find` returns npos, or a tag is never terminated, the scan just stops or counts conservatively. Malformed input beyond the depth problem is still left for rapidxml to report. The check is a heuristic: it doesn't validate that tags match. It only needs to catch runaway depth.

Tests should cover several cases. Nesting of exactly 64 must still parse or fail normally. Depth 65 must throw with the "nested more than 64 deep" message. Deep-looking markup inside comments, CDATA, or quoted attribute values must not trigger the check, and neither should a long run of self-closing siblings. An unterminated comment or tag must not loop or crash.